A linear static solve currently returns a displacement for any model, even one whose axial compression already exceeds the structure's buckling load. That answer is physically meaningless and is given without any warning. The linear static solve should refuse such models with a clear error rather than report misleading results.

Today SolveLinearStatic checks only that the model has a stiffness and is linear. It then goes to SolveLinearDouble or to the extended-precision path, chosen by settings.arithmetic and NeedsQuadExtended. Nothing asks whether a compressive axial term pushes the operator past its first critical load. Past that point the small-displacement answer is not meaningful. It can still look plausible when the system is not singular, so the user gets no sign that anything is wrong. I want a guard beside RequireStiffness and RequireLinear, in the same style, that raises an error before either arithmetic path runs. I am putting it in a separate solvers/bucklingcheck.h so that other solvers can use it later.

The check takes the settings as well as the model. That is probably so its own eigen or factorisation work can honour the chosen arithmetic and tolerances. It has to run after RequireLinear, because a buckling load is defined against the linear operator. It must not reject models that have no axial term, or only tensile ones. Tests should cover a column loaded just below its critical load, which should solve, and one just above it, which should fail with a clear error, for both Double and extended arithmetic.